The safe-write tests do not build on Windows. They include POSIX-only headers and call setrlimit, fork, SIGKILL, umask and stat. The suite needs to compile and run there. Tests that depend on a POSIX-only facility should report a skip that says why, not fail or disappear. The modification-time test also needs to be stricter. Today it compares against a time with whatever fraction the clock gives. It should check a known sub-second time that both NTFS and Linux file systems store exactly, so that any place where the time is cut to whole seconds shows up.

The test file pulls in sys/file.h, sys/resource.h, sys/stat.h and sys/wait.h without any condition. It also defines three helpers in its anonymous namespace that only make sense on POSIX. FileSizeLimit uses setrlimit and a signal handler to make writes fail with EFBIG. UnnamedFilesWorkIn probes for unnamed staging. ModeOf calls ::stat and masks the mode with 07777. Three tests use these things directly or use fork, SIGKILL and umask. On Windows, none of this compiles, so the whole suite is lost, not just those three tests.

I'll wrap the headers and helpers in #ifndef _WIN32. Inside each POSIX-only test body, the Windows branch will be a GTEST_SKIP with a short reason: no setrlimit, no fork or SIGKILL, access lists rather than permission bits. The existing body goes in the #else branch. I prefer this to leaving those tests out on Windows entirely, because a skip with a reason shows in the test output and says what is untested there. I'm not writing Windows counterparts of these tests. A file-size limit and a killed child process have no direct equivalent, and faking one would test the fake more than the code.

The modification-time test is weaker than it looks. It takes now() minus 400 days and compares it against fs::last_write_time. That now() value carries whatever fraction the clock has. On NTFS, with its 100 ns steps, a value with finer digits cannot come back unchanged, so the comparison would fail for a reason that has nothing to do with the code. The opposite problem also exists: the random fraction does not pin down that sub-second precision survives at all. I'll floor the time to whole seconds and add 123456700 ns. That fraction is a multiple of 100 ns, so NTFS and 1 ns Linux file systems both keep it exactly. Any truncation to whole seconds, whether when writing or when reading back, will make the comparison fail.

I also need to read the time back with full precision. The header comment for the new helper warns that std::filesystem's own last_write_time may round to whole seconds on some systems. Reading back through it could hide the very loss I want to catch. So the test will call batch::ModificationTimeOf, the same helper that Convert now uses to copy the input's time. It will also check that the error_code stays clear, so a failed read cannot pass quietly as a default time. On POSIX, the helper is just fs::last_write_time, which takes nanoseconds from st_mtim, so the Linux behaviour does not change. The Windows version of the helper probably lives in its own platform source and still needs a look. The test passing on Windows depends on it.

Other things have to move with this. Convert should read the input time through ModificationTimeOf so that both ends agree on precision. Staging-name code should go through UTF-8 conversions. Opening input on Windows should use the wide _wfopen. Those changes sit elsewhere. In this file, the only concern is that nothing left outside the guards still depends on POSIX.

Edge cases are minor. Flooring before subtracting 400 days keeps the fraction exact no matter what the clock's period is. The StageKind table is used by other tests as well, so it stays unguarded. ModeOf and UnnamedFilesWorkIn each get their own guard, which keeps unused-function warnings quiet on Windows. What the test must pin down is exact equality of the full sub-second time after a round trip through the file system, on both platforms.